Several source files no longer match the project's formatting style. Lines run past the width the rest of the code keeps, some wrapped calls and lambdas are indented unevenly, a one-line function body sits on its declaration's line, and one include block is out of alphabetical order. I want these files brought back in line with the style so that running the formatter leaves nothing to change and later reviews show only real edits. Behaviour must not change.

In VerifyCopies, each device gets a step pushed onto steps: a reader count plus a lambda capturing by reference along with device and parts. The lambda is currently indented against its opening brace, far to the right. Because of that, the checkRange call inside RunEachAtOnce has to wrap, and so does the results lookup that reads the Checked entry for each item. The std::clamp that computes parts also wraps in a way the formatter probably would not choose. I will break the brace-initializer onto its own line so the lambda body moves left. Then checkRange with its bounds, list.size() * part / parts and list.size() * (part + 1) / parts, fits on one line, and so does the results[destination][copy] lookup.

This is purely a layout change. The captures, the clamp to between 1 and items.size(), the range split, the failed accumulation over done-but-unverified copies, and the run.endVerify call all keep exactly the same tokens. I will reformat by running the formatter rather than by hand, so the result is exactly what the tool produces and stays stable on later runs.

Other files need the same treatment. There are long calls to wrap: renameat2, mmap, fstatfs, posix_fadvise and OpenAt. There is a wrapped for-header to fix. Hashing needs its body expanded onto separate lines. A system include block needs to be sorted into order; I will check that the reordered headers do not depend on each other's order. For tests, the existing suite should pass unchanged, and a formatting check over the tree should report no differences.